On Qt 6.8 under Wayland, a form window can get stuck at full-screen or maximized size even though it is meant to have a single fixed size and refuses larger states. After the compositor offers full screen, the window keeps the larger geometry, and the compositor keeps offering it again. The form should always snap back to its one intended size.

Today refuseLargerState withdraws the larger state from the window handle and then queues a call that clears Qt::WindowMaximized and Qt::WindowFullScreen from the widget's windowState(). On Qt 6.8 the state set on the QWindow can reach the widget only after that queued call runs. The widget still reads as normal, so clearing the bits does nothing and the QWindow stays full screen. Wayland also hands over the full-screen size before we get a chance to refuse. Even with the state corrected, the window keeps that size, and the compositor goes on offering it. So the queued call has to clear the larger bits on the QWindow directly when they are present, and then resize the widget to minimumSize(). I probably rely on other code to keep minimumSize() at the form's one size.

Refusing the state alone still leaves a stray size behind. For that I handle QEvent::Resize in FormView::event. When the size differs from minimumSize() and the widget isn't maximized or full screen, I queue a resize back to minimumSize(). The resize is queued, not done inside the event, so it doesn't re-enter. The state check keeps this from fighting the refusal path while a larger state is still in flux. The event still falls through with break, so normal handling goes on. A test should check that once full screen is requested and refused, both the widget's and the window's states are normal and the size equals minimumSize(). It should also check that a plain resize gets pulled back.